The image comparison entry point still works on the old flat image record: dense data plus a per-address "used" flag array bounded by MinAddr/MaxAddr, read as signed. It also takes the mode as a raw integer, where unknown values quietly act as used-only. The comparison should work with images described by their defined address runs, and take a proper typed compare mode. The report should show each image's range consistently, including for images without bytes.

Today CompareImages takes two TFirmwareImage values and an std::int32_t mode. The comparison walks dense Data and Used arrays from the larger MinAddr to the smaller MaxAddr, read as signed numbers. To find quiet spans it compares the flag arrays against tables of zeros and ones. Any mode value outside cmUsedOnly, cmWholeSpace and cmFilledSpace silently behaves like the first. Since images now come as FirmwareImage with runs, a range and a fill, I want the comparison to take them directly. I'll split the common range into stretches where each image defines either every address or none. Over those stretches the existing chunk, block and word walk can run on offsets, and within a word I can find differing bytes from an XOR. Taking CompareMode as an enum rather than an int removes the implicit fallback, and the header no longer needs <cstdint>.

The report also needs each image's displayed range. An empty image has no range, so I'll expose ShownRange in the header: base to base - 1 for an empty BIN, and FFFFFFFF to 0 for an empty HEX, a range that ends below its start. The tests follow. The fuzzer drops its out-of-range modes and builds the BIN counterpart from the runs plus fill, starting at the lowest address. The unit cases move to the enum. Tests should pin down each mode's HEX/BIN line sets in both orders, and that an image compared with itself yields no lines.